The Schedule K-1 (Form 1065) template, tagged TF_K11065, has no classifications in our field-content table. Its text fields therefore get no sample data, and the preview and fill tests leave it mostly blank. We need each of its fields to get plausible content: the partnership block, IRS center, partner name and address, the disregarded entity, entity type, the profit/loss/capital share percentages, the K-1 box numbers or codes, and the checkbox-style X cell. That way the form renders realistically, like the other supported forms.

Today kClassified maps form tags and field indexes to Content entries. The last group covers F5_TPInfo, and nothing covers TF_K11065. Any field on that form probably falls through to a generic or empty default. The existing Content constants cover names, business names and the combined name-and-address block. Nothing fits the K-1's partnership address block, IRS center, entity type, percentage share, K-1 box or code cells, or a lone "X" mark. So I will add a few Content constants next to kAge. Where one exists, I reuse a line constant: the partnership block is built from kPayerLine, kStreetLine and kCityLine rather than new literal strings.

Indexing follows the same pattern as F5_TPInfo. Entries without a suffix address the default text-field series, and entries with a trailing name like "Text2" address another series. On the main series, index 3 is the partnership block, 4 the IRS center, 6 the partner's name and address, 8 the disregarded entity (kBusinessName, with a short comment saying so), 9 the entity type, and 10 through 15 the six share percentages (beginning and ending for profit, loss and capital). The box/code cells span Text2 indexes 0–23 and Text4 indexes 0–19, and Text5 index 4 gets the X. I put index lists in each entry instead of writing a per-form function, because the table is the established mechanism.

The field counts per series are my reading of the form. A test should load TF_K11065 and check that these exact indexes receive the expected sample strings: "66.666667" for the shares, "AW" for the codes, "X" in Text5 index 4. It should also check that unlisted indexes such as 5 or 7 are unaffected. I still need to confirm that these series names match the actual field names in the template.